When the lottery show fills a large screen such as 4K, the scrolling winner text stays at its fixed 40-pixel line height. It looks tiny, and the spacing between lines is out of proportion with the scaled-up scene. The scroller should draw its lines taller and set them further apart, matching the show's scale. The glyphs should be rendered at the new size, not stretched.

Right now the scroller's line height is the compile-time constant kLineHeight. The constructor sets the font's pixel size from it and works out m_glyphTop so glyphs centre in their cell. drawFrame spaces lines by kLineHeight, and advance() uses it to decide when the last line has scrolled past the top. The glyph margin is also a constant, a quarter of kLineHeight. Nothing can vary at run time, so a dialog that scales its children to the screen has no way to scale the text. Scaling the rendered frame would blur the glyphs. Instead I'll keep a per-instance m_lineHeight, default kLineHeight, with a setter and a getter. kLineHeight stays as the unscaled base that the dialog multiplies.

The setter has to redo the font pixel size and glyph top, and clear the cached rendered lines so they are drawn again at the new size. The margin becomes a function of the line height. I'll clamp the height to at least 1 so a degenerate scale can't give a zero font size. Spacing and the restart check must use the member value. A test should set 112 pixels on a large scroller and check several things: the font size, two ink bands of equal size whose tops are 112 apart, and that the restart happens only once the last line's top reaches the top edge.